A FACTOR step with ROTATE=PROCRUSTES TARGET=d.g2 can be run with --json d/g2.csv, and the run then writes its JSON output over the target table's CSV file that it is reading. It should be refused beforehand with a message naming both files.

The overwrite check already refuses an output landing on the DATA= table, on the program file, or on another output. It probably builds its set of "tables this step reads" only from DATA=, so the TARGET= table of a Procrustes rotation never enters it. That lets the --json path d/g2.csv pass even though it is D.G2's CSV file. The same gap would probably let OUTSTAT=d.g2 through when d.g2 is only the target. Rather than special-casing --json, I'll add the TARGET= table to the step's list of read tables. Then every output kind (OUTSTAT=, its metadata file, --json) is checked against it by the existing comparison. The existing check already maps d.g2 to d/g2.csv and its metadata file, so those paths need no new handling.

The test adds a row to the NoOutputIsWrittenOverAnInputOrAnotherOutput table. It runs FACTOR DATA=t NFACTORS=1 ROTATE=PROCRUSTES TARGET=d.g2 with --json d/g2.csv. It expects the refusal to name "--json file d/g2.csv" as the output and "table D.G2 that this step reads" as the input. That uses the same wording as the existing DATA= case, so the message for a TARGET= table reads the same as for any other table the step reads.